When the installer form runs a step in the background, the input panels are disabled and focus is lost. Once the step finishes, the field the user was typing in no longer has focus, so they must click back into it. Focus should return to that field.

In TVelinst_Form::spustNaPozadi, the four panels (PInstalacniHeslo, PDiskAdresar, POkrsek, PPrebiraciMisto) are disabled and the progress bar is shown while the work runs, then re-enabled. Disabling a frame makes Qt take focus away from any child that had it. Re-enabling does not bring focus back, so after every background step the user's field is left unfocused. The fix is to remember focusWidget() before disabling and restore it afterwards. A drzFokus helper already exists, but it is probably meant for something else, and here I only need to put back whatever had focus before.

I hold the widget in a QPointer, because the background work might delete or rebuild it. Before calling setFocus I check that it is still alive and visible, since the step may have hidden its panel. That is why the QPointer include is needed. A test should check that a focused line edit has focus again after the step, and that a widget hidden or destroyed during the step causes no crash.